The memory-budget test for batch runs builds its list of jobs by hand: a fixed input, a fixed output and the Write kind for each picture. Because of that, it does not cover the job list a real batch run would actually receive. The test should get its jobs the way a real run does, from the input folder, and still check that the budget limits how many pictures are in flight.

Today the MemoryBudget test saves six noise pictures into a temporary directory. For each one it pushes a batch::Job with a matching "outN.jpg" path, the Write kind and empty extras, then passes that vector to batch::Run. So the test checks Run against a job shape that may drift from what planning produces: output naming, kind and extra fields. I would rather let batch::Plan build the jobs from options.paths pointing at the directory, after box, jobs and memoryBudget are set. Then the budget check exercises the same path a user's run takes. Keeping the hand-built vector and adding a separate Plan test would leave this test blind to planning-time details.

The test needs to include batch/plan.h. It should also assert that Plan yields exactly six jobs before running, so that a planning change which drops or duplicates inputs fails loudly rather than quietly weakening the overlap check. The rest of the test, including Overlap, the stop flag and the totals, probably stays as it is. Where outputs land now depends on Plan's defaults, so any check on output locations needs a look.